When Windows signals that the session is about to end while no queue pass is running, a queue start that comes in still goes ahead. It should not. It should wait, and then run either when the session goes on or at the next sign-in, so that no work is begun only to be cut off.

Today the hold for the session's end only applies once a pass is active, because sessionMayEnd returns early when the queue is not active. startQueue checks only runState.running and passState.queue.active. startWhenFree and startWhatWaited defer a start only while runBusy(). The hold flag is moving from QueuePass into PassState so that it holds whether or not a pass exists. The start paths in this file then have to respect it too. In startQueue, when passState.sessionHold is set, I hand the start to startWhenFree and return true, so the caller treats it as accepted rather than refused. That step comes before takeInSavedQueueIfPending and the input-path checks, so none of that work happens during the hold.

startWhenFree files the start as startLater when runBusy() or the hold is set. When a pass is already active, joining it is still preferred. startWhatWaited returns early under the hold, so a posted retry cannot slip through. Elsewhere, sessionMayEnd registers a return at sign-in when a start is waiting, and sessionGoesOn lifts the hold. Whatever lifts it still needs to post startWhatWaited. A test should pin down two things. First, a start during the hold stays in startLater and has not begun. Second, it runs once the session goes on.